The tests silence or inspect the library's printed messages with googletest's internal stdout-capture calls. That API is internal and not meant for us. It also stays active if an assertion returns early between the start and stop calls. Message capture in the tests should use one supported, scoped helper that cleans up after itself.

In this test, the camera animation window case wraps the registration of default.dat and the box.tri test object in testing::internal::CaptureStdout and GetCapturedStdout, and throws the text away. Many other tests use the same pattern, either to keep output quiet or to check it. Some of them have an ASSERT between start and stop. For example, the PostScript capture test wraps ASSERT_TRUE(saveVectorFrame). If that assertion fails, the capture is never ended.

I want a small scoped object, testsupport::CapturedMessages, whose take() returns the captured text. Its destructor should always end the capture, even on an early return. This probably also lets capture follow the library's own message routing in math/Messages.h, not just the stdout descriptor, but I still need to confirm that against the helper. Every caller switches over: this file, the reconstruction and loader tests, and the Synthese check that expects empty output. Tests should pin down that take() returns what was printed and that output after destruction reaches the terminal again.